Two problems with how a run checks its files. First, when --config and --scenario name one pipe or device under two different names, for example a FIFO and a link to it, the run does not refuse. It then reads one input and leaves the other empty or hanging, when it should stop with the existing "are one pipe" error. Second, an output may name the very folder given to --svg, so the output file and the maps would claim one path. That case should be refused up front with a clear message.

RefuseOnePipe already refuses a non-comparable config path that is equivalent to the scenario path, where non-comparable means neither a regular file nor absent. It decides "equivalent" with fs::equivalent and an error_code. That is the weak point. std::filesystem compares files and folders by identity, but it probably reports an error or false for FIFOs and character devices, so the check never fires for exactly the nodes it exists to catch. I plan a small SameNode helper. On POSIX it calls stat on both paths and compares st_dev and st_ino, which identifies any node, pipes included. On Windows it keeps fs::equivalent, where stat inodes mean nothing and pipes take another form. Because stat follows links, a link to a FIFO matches the FIFO itself.

In RefuseSameFiles, an output that is not a picture can still name the --svg folder itself. Only comparable outputs reach the checks: a regular file or a path that does not exist yet. So the likely case is a folder that does not exist yet, which both the output and the maps would then create. I add a SameFile check against PathOf(pictures) before the existing picture-name check, with the message "<name> is the folder --svg <pictures>".

The link handling elsewhere also changes. LinkedFile now stops at a link whose target is a device or a pipe, and OutputFile uses status rather than symlink_status. Tests should cover a FIFO and a link to it passed as config and scenario, a plain file that stays accepted, and an output path equal to the --svg path.